A couple of lines in the child-process helper run past the project's column limit: the skip test in the output-reading loop and the argv-building loop in spawn. The formatter check flags them. Bring the file in line with the project's formatting style so the check passes. Behaviour must not change.

Two lines in this helper run past the column limit. One is in collect, where the poll loop skips a descriptor that is closed or has no POLLIN, POLLHUP or POLLERR event. The other is in spawn, where the child fills args from argv before calling execv. The formatter wants both wrapped. In collect the continue goes on its own indented line. In spawn the push_back moves under the range-for header. Neither loop gains braces, so the control flow stays exactly as it is. The condition, the read into the 64 KiB buffer and the execv/_exit(127) path do not change.

I could reflow these lines by hand or try to shorten the expressions. Running the formatter is better, because that is what the check compares against, and the sibling test files need the same treatment. Those include the include ordering that puts gtest with the system headers and the rewrapped EXPECT_EQ and read_whole_file calls. No new test is needed. The existing daemon tests, which spawn children and check exit codes and captured output, should still pass unchanged, and the format check itself should go clean.